Starting the configurator loads the Qt network library, and the dozen libraries it needs, although nothing touches the network until the first check for a newer version, which runs later. That is wasted start time and memory on every launch. Also, the update link label is filled with its rich-text link in every language even while it stays hidden, so it is laid out for nothing at each start. A start should load no network library, the update link should carry text only while it is shown, and language changes and the maker links should keep working.

Today Set_Lang always fills LL_Update with the download-page link HTML, and the answer handler in Timer_UpdateTimer only toggles the label's visibility. So a hidden label holding wrapped rich text is laid out at every start and on every language change. The version check is probably built from an HTTP-based check linked into the program, which is why the network library comes in at start rather than at the first check.

The fix elsewhere loads the network-using version check as a separate module from the program folder at the first check; Configurator now passes progFolder to m_versionCheck for that. For the label, a new showUpdateLink(bool) sets the link text when shown and an empty string when hidden, and both Set_Lang and the answer handler go through it. Set_Lang passes the current visibility, so a language change refreshes the text only for a visible link. Hiding the label alone, as now, is not enough, because the hidden label still holds and lays out the rich text.

This changes what the existing tests see. languageChangeReappliesEveryText checks that every text, index 19 included, is reapplied. With the link hidden its text is now empty, so the test has to show it first: an AnsweringVersionCheck with newer set to true, installed through setVersionCheck, and then a call to Timer_UpdateTimer. In makerLinks I first let a check answer "not newer" and assert through labelText that LL_Update is empty. Then I answer newer before clicking the links; the first assertion pins down the empty-while-hidden rule.

A new test, startingLoadsNoNetworkLibrary, reads /proc/self/maps and skips where that file cannot be opened. It builds a real Configurator over a QTemporaryDir, shows the main window, waits for it to be exposed, and waits for the TFS7_Protocol_Set_Access child that follows the first paint. It then reads the maps and requires libQt6Widgets, which proves the listing shows libraries, and forbids libQt6Network. Finally the window must close. This only works if the test executable itself does not link the network library, so the test target's link list still needs a look.